The no-allocation tests cover the credits but not actual play. The busiest level, with walking, jumping, hazards hitting, debug discs, side swaps and the tries counter all active, may still allocate memory each frame, which causes hitches during gameplay. Frames of play on that level should allocate nothing, and a test should enforce this.

The existing NoAllocation tests step the credits, but nothing drives a real play frame through its heavy paths. I want a test that loads the game and waits for VELK_Loader to reach zero. It then sets TheGame->LevIDT to 22, calls Goto(11, 22), and asserts VELK_GameMode is 10. With VELK_DebugMode on, plr[16] at -256, and two warm-up steps so any tune the opening curtains start is already running, it counts AllocationsIn(1) over 600 frames and expects the total to be zero. Within those frames, key 39 (walk) and key 90 (jump) are toggled on cycles, and a mouse click near the bottom of the screen, scaled by VELK_Scale, fires briefly every 300 frames, probably the side swap.

The level must never end, or a level rebuild would allocate legitimately. So I reset CurtainTrigger and plr[17] every frame. TuvetLeft runs u / 100 - 2, which counts up through the tries states, from the pulsing skip icon to three tries. To make sure walking really happened, plr[1] has to end above 1000. Any per-frame allocations this exposes in the play code have to be removed as well.